The trailing comments on the ModeState fields are one column off from the alignment the formatter expects, and that is the only difference. Nearby sources are also out of step with the project's formatting style. The code should match the formatter's output so that format checks pass and future changes stay free of whitespace noise.

In ModeState, the trailing comments on modeStepTimer, fieldRamp, mode1Timer and the powerGain/brakeGain line sit one column to the right of where the formatter puts them. The line above, modeTimerPower/modeTimerBrake, keeps its own spacing. Running the formatter over the project moves those four comments one column left. The other files change too, mostly by the formatter. Several long signatures and calls are joined back onto one line, while the noLoadCurrent assignment is split further. The ladder constants become designated initializers, the test's walk list is split to one pair per line, and a nested conditional is realigned.

Nothing here changes behaviour. Field order, the default values (1000 for modeStepTimer, 0 for mode1Timer, 0.0f for the rest) and the comment wording all stay the same. No new test is needed. The existing ladder and traction tests should still pass, and a formatter check should report the file as clean.